When a serial device node exists but has no driver behind it (like /dev/tty with no controlling terminal), the error from opening it must not read as if the device were unplugged or missing. Users need a message that reflects the real cause.

TermiosLine::Open fills its error string with a reason. The test table for it currently covers a missing path ("does not exist") and a regular file ("not a serial device"). A node that exists but whose open fails for lack of a driver probably falls into the same wording as an unplugged adapter. That misleads the user, because the node is there and only the driver behind it is absent. The expected wording for this case is "No such device", the system's own text for that error.

To test it I need a real character device with an unbound major/minor. I make one with mknod at 240:77, which needs sys/stat.h and sys/sysmacros.h. Only root may do this, so the case is appended only when mknod succeeds, and the fixed array becomes a std::vector. Unprivileged runs still check the other two cases. The test must confirm that Open returns nullptr and that the error names the reason.